PTT can only be keyed by raising DTR and RTS on a serial port. Stations that key their rig with a CAT command, or that rely on VOX, have no proper way to do it. Transmit should work with whichever keying method the station uses.

Right now the transmit cycle keys the rig through a free helper, KeyTransmitter. It does nothing when given a null PttControl. Otherwise it calls SetDtr and then SetRts, in that order. That helper builds the serial-line model into the one place that keys the rig, so a CAT backend would have to pretend to be two serial lines. I am changing PttControl to a single Key(bool) that returns whether the rig could be told, with error() giving the reason. Each backend then decides what keying means: a serial port still raises DTR then RTS, a CAT rig sends its command, and VOX does nothing. Start, Stop and Abort in TransmitCycle now call ptt_->Key directly, keeping the existing null check so a station with no PTT object still transmits.

For now the return value is ignored in the cycle. A failed key should not stop the transmission, the same as the old serial behaviour, and reporting it to the operator can come later. Because the helper goes away, its PttKeying test goes too. The test's LoggingPtt moves to Key and logs the dtr and rts entries in the same order, so the cycle tests that expect that log order should still hold. PttOpenMessage takes an optional reason that is printed on its own line, so a failed open can say why. Any other PttControl implementations and callers of KeyTransmitter still need a look.